When the output folder lies inside the input folder, a second run must not treat the first run's results as new inputs. The check in AddFolder that keeps this from happening is hard to read, and no test pins the behaviour down.

Today AddFolder skips a file when Excluded is non-empty and the file's canonical directory either equals Excluded or starts with Excluded plus a slash. The leading bare startsWith(Excluded) test adds nothing, because both alternatives already imply it. The expression also calls canonicalPath() up to three times per file. I keep the behaviour exactly as it is. I compute the canonical path once, inside a block guarded by the non-empty check, and test the two real cases. The slash suffix still matters: it stops a sibling such as photos/smaller from matching photos/small. A file whose canonical path comes back empty simply is not excluded, as before. Excluded is probably already canonicalised where it is built, but that still needs a look.

The test in the CliScale folder case should run convert with -r photos and -d photos/small twice. It should assert that both runs succeed, that photos/small holds only a.jpg, and that no photos/small/small appears.